The header helper `OwnWindowText` has a name that says whose control it reads, not how it reads it. Its comment also leaves out why the ANSI path matters. Callers and readers should see from the name that the text comes back through the ANSI function in the process's code page. That lets text set with the ANSI functions compare equal when read back.

`OwnWindowText` is an inline wrapper around `GrowingBufferCall<char>` with `CutReport::FilledLessNul`. It reads a window's whole text through the ANSI function, so the system converts it in the process's ANSI code page. Its callers rely on exactly that. `ShowHint` compares the hint's current text with the string it would set, and calls `SetWindowTextA` only when they differ, so the box does not flicker. The input dialog's `OnCommand` reads the entry control on `IDOK`. "Own" describes ownership, which is incidental. What matters is the ANSI round trip: text set with the A functions and read back the same way compares equal.

I'm renaming the helper to say it reads through ANSI. I'm also rewriting the comment to state the comparison purpose. It stays inline so that a launcher reading one control pulls in no wide window function. I'm not moving it over to a wide read plus conversion, because that would pull in a wide window function and add a separate conversion step. The nearby `WindowTextAnsi` is declared separately. I still need to check how it differs before I consider merging the two. Behaviour doesn't change, so I'll update both callers and search the project for any others. The existing round-trip expectation should still hold: a control whose text was set with `SetWindowTextA` reads back equal.